When a page change repaints only a few rectangles of the view, each of them clipped on its own, text in the answer table often gets drawn by Qt's own glyph rendering and not by our blending. The table sits a fraction of a pixel down the page, and that seems to be the trigger. The repaint is then drawn with a mix of two rasterisers, and the pixels can differ from a full repaint. Glyph runs in such region repaints should be blended whole by our code. Tests should also be able to see when a run was handed back to Qt.

Today DeviceClip takes the painter's clip region, rounds the device transform's dx and dy to a whole-pixel shift, and compares that shift exactly with the fractional translation. It also builds a QPainterPath from the region's bounding rectangle and requires the clip path to equal it. If the painter has since been translated by a fraction, for instance to a block's top, the exact shift comparison fails and the function returns nullopt. The caller then falls back to Qt. The clip itself was set in whole device pixels, so the fractional translation is the only reason for the mismatch. The path comparison in logical coordinates probably adds to this. It is strict equality on floats after a transform, so it is fragile too.

What I want is the clip rectangle in device space, tested for lying on whole pixels. I take clipBoundingRect, translate it by the transform's dx and dy, and round it with toRect. If every edge is within a small slack of the rounded rectangle, and the clip region is still a single rectangle, the clip is whole pixels and I intersect the system clip with that rounded rect. A slack of 1/1024 covers the floating-point error from fractional offsets without accepting a clip that really cuts a pixel. Like the old code, this only looks at dx and dy, so the transform is still assumed to be a plain translation. The single-rect requirement still stands, and clips with several rectangles still go to Qt. With the path comparison gone, QPainterPath is no longer needed.

So that tests can prove the fallback did not happen, I add a counter of runs drawn by Qt after the blender was asked first, and a helper that bumps it and draws the run. GridTable's fallback in DrawCellText has to call the helper, and other fallback sites probably should as well. The test renders question.htm through a region of three rectangles. It compares the pixels with the stored reference and checks that a second render leaves the counter unchanged.